A screen's stated place and outer size should be those of the whole window, frame included, as the program expects. Today the place goes to the client area, so under a window manager windows sit offset by the frame and centred windows drift off centre. The tests should pin this down.

Right now Screen moves its client widget to leftTwips/topTwips, so the frame ends up above and left of that point. Centring is worked out once, from the sizes known at that moment. With no window manager the two agree, and the tests only compare geometry(), so they pass. Under a real frame the window lands in the wrong place. The margins may also arrive only after the window is shown, so I need a refit once WindowFrame reports a change. A screen that was centred should re-centre then, and a placed one should keep its top-left.

In this test, after the outer size checks, I also compare frameGeometry(): its top-left must be the given place, 150 and 540 twips divided by 15, and its size must be the outer size divided by 15 whenever one is set. Checking frameGeometry instead of geometry makes the test hold whether or not a frame exists. The screen-show test changes the same way.